The frame writer still reports failures as bare integer statuses (0, 1, 2), and its single string output folder is set apart from how the other output layers are placed. Each layer family has its own way of naming its folder and its failure, so callers and tests have to learn each one separately. The frame layers should take their folder from the run's shared set of result folders. Their failures should be reported as a typed reason, "layer not created" or "not written", matching the other writers. The frame tests need updating to match.

Today the frame tests put a plain string into args.FramePath and compare Outcome::status against the integer constants kFrameLayerNotCreated and kFrameNotWritten. Produce opens Frame, FrameAdj and FrameDig one by one with that string. I am moving the frame writer onto the shared layer catalogue. Its Open will take the run's ResultFolders, so FrameArgs will hold a Folders member, and the test sheet will set Folders.frame from NamedPathOf on the temp directory. Failures will be a FrameFault enum. I keep the values 1 and 2 so the old meanings stay put, but callers will compare against the enum and not raw ints. I will also probably need to look at the other writers, which seem to be moving to LayerFault and ShapeFault in the same style.

In this test the meaning of each case stays the same, and only the spelling changes. A frame folder that does not exist must still yield kLayerNotCreated. The pole sheet, whose parallel at 90° needs more than the 10000-vertex work arrays, must make CheckFrameFits report kNotWritten with "10000 vertices" in the reason. That rehearsal must leave the directory empty. The real Write of the pole sheet must also fail with kNotWritten, and an ordinary sheet must still pass the rehearsal. The missing-folder case now builds its path through NamedPathOf as well, so the test covers the same failure through the new folder type.